The codebase's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and short definitions that would fit on one line are split across several. Includes are also out of the formatter's expected order. The code should be brought back to formatter-clean output, with no change in behaviour. That keeps later diffs free of layout noise and lets a format check pass.

In CWavImg::IsRunnable, the nAcross and nDown computations are each written on a single line that runs past the column limit. GetSubbandLength is the opposite case. Its body is split over three lines even though the whole definition fits on one. I plan to rerun the formatter and accept its output rather than hand-edit these spots. Hand edits would drift again, and the same kind of drift probably exists across the tree: over-long calls, uneven trailing-comment alignment, one-line switch cases and include ordering in tests. I should still look at the other files the formatter touches to confirm nothing changes beyond layout.

The risk is purely semantic. Reflowing must not alter expressions. The rounding-up block counts have to keep their static_cast<long long> before the addition, so the overflow guard against 0x7FFFFFFF still works. Comments that trail a break in a reflowed switch should stay attached to the right case. No new tests are needed. The existing suite should pass unchanged, and a check that reruns the formatter should come out clean.